The entry point still speaks in the old vocabulary. The namespace is called mainwindow even though it holds the whole application's model, the program object is called Program, and the text lookups carry Hungarian-style and Get-prefixed names such as intLanguage and GetText. These names hide what the pieces are and make new code awkward to read. The entry point should use the clearer names now in place across the project. The no-display message, the unknown-option warning and start-up should behave exactly as before.

The entry point works now but depends on names that are being retired. NoDisplay makes a text::Language, sets intLanguage from mainwindow::StoredLanguage, loads the program text and prints either GetText(kTextNoDisplay) or the load error to stderr. main calls mainwindow::SetUpApplication, builds a mainwindow::Program and a mainwindow::frmMain with mainwindow::UserStateFilePath, and reports each unknown command-line option through GetTextWithReplacements(kTextUnknownOption, written).

The rename is project-wide. The window's source moves to namespace orvane::app, Program becomes Workspace, Language exposes currentLanguage, Text and TextWithReplacements, and the model fields lose their prefixes. So this file has to follow along, or it stops compiling. I only change names here. The quit-after-first-paint option, the handling of positional state files, boxes.SetParent and the "orvane: " prefix on stderr all stay as they are. I keep the local variable name program even though its type becomes app::Workspace. The window's constructor parameter and the test fixture keep that name too, so renaming it only here would be noise. The cmdCompute_Click free function is also becoming app::Compute, but main does not call it, so nothing in this file depends on that.

Nothing in this file changes behaviour, so the compiler is the main check. I should still search for leftover mainwindow:: qualifiers in the rest of the project, including headers, CMake lists and test fixtures. The language tests cover Text and TextWithReplacements, and the main-window fixture covers building a Workspace and frmMain. A useful extra test would run the program with no display and check the stderr message, and another would pass an unknown option and check it is named in the warning.